The proton-proton correlation test with the Reid93 strong interaction currently passes with loose tolerances (1e-3 absolute plus 1e-3 relative), because the radial solution it checks is only second-order accurate. The strong case should match the direct integral nearly as closely as the Coulomb-only case, and the test should enforce that.

Today `Reid93CorrelationOfGaussianSourcesMatchesDirectIntegral` calls `Compare(true, 1e-3, 1e-3)`. Its comment blames the 2.6e-3, 1.6e-3 and 1.0e-3 deviations at R = 1, 1.5 and 2 fm on the O(h^2) error of the 0.01 fm radial recursion, where the inner 1S0 amplitude comes out 3e-4 high. With C - 1 as large as 4 near the 1S0 peak, that error is visible. I could shrink the step, but a tenfold finer grid costs ten times the work and gains only a factor of 100. Switching the radial solver to O(h^4) Numerov on the same 0.01 fm grid removes the error far more cheaply.

With Numerov the deviations drop to about 9.7e-7, 6.8e-7 and 6.0e-7, close to the Coulomb-only case, so I give the test the same form as the Coulomb test: a purely absolute tolerance with the relative term set to zero. A relative term would only loosen the bound at the R = 1 fm peak. I set 4e-6, about four times the worst case at R = 1 fm. A fall back to a second-order scheme would then miss by orders of magnitude and fail the test.